The control catalogue test still describes picture reads and writes as answering STATUS_NOT_IMPLEMENTED, because the transfers were not built. Now the picture transfers handle READ_PICTURE and WRITE_PICTURE. The catalogue should stop expecting a not-implemented answer, so it matches what the driver does.

The catalogue in this test lists each control code with an expected Answer. Answer::kNotBuilt exists only for codes the driver answers with STATUS_NOT_IMPLEMENTED, and the checking loop has a case that asserts that status with zero bytes. The header comment that promised STATUS_NOT_IMPLEMENTED for ReadPicture and WritePicture is gone. READ_PICTURE and WRITE_PICTURE now belong to the picture transfers in transfer/picture_transfer.h, so nothing should answer "not implemented" any more.

I'll drop kNotBuilt and its case in the switch. The kRefused case stays and still checks STATUS_INVALID_PARAMETER with zero bytes. Its comment already names a picture transfer of an all-zero record as refused, so the picture codes' catalogue entries probably belong under kRefused. I still need to check those entries, because any use of kNotBuilt left there will stop compiling. The transfers' behaviour itself, including refusing another client's buffer with STATUS_ACCESS_VIOLATION, is pinned in the picture transfer tests.